In a sheet window there is no way to mark every line at once, clear a line selection, or delete all marked lines in a single action. These commands should be available from the menu and from Ctrl+L and Ctrl+D. Deleting a marked range should be undoable in one step, so users can remove many rows without deleting them one by one.

Today the sheet command dispatcher in sheet_command handles single-line deletion through cmd_delete_line, along with undo, redo, find and the other commands. Nothing marks all lines, unmarks them, or deletes a marked block. I plan to route three new command ids to handlers that probably belong with the block operations. That is why the dispatcher file will include sheets/block_ops.h rather than grow the logic inline. The menu entries and the Ctrl+L and Ctrl+D accelerators still need to be wired wherever the key table lives.

The tricky case is a range marked in reverse. marked_start can be greater than marked_end, so deletion has to normalise the order first. After deleting it must reset marked_start to -1 and move the current row back to a valid position. The test I'm adding pins this down. Mark all on sheet 550 should give rows 0 through 3, and Ctrl+L should clear the mark. Deleting a reversed 3..2 range should leave two joints with "N2" in row 1 and the current row at 0. A single Ctrl+Z should bring all four rows back, which proves the deletion is recorded as one undo step and not as one step per row.